Any code can set AppContext's design-changed flag directly, so something could mark or unmark the design by hand and bypass the design watch and the program's own change paths. The flag should only be set by those paths. Elsewhere it should only be read and cleared, and the cost-report test should keep checking that opening the report leaves the flag alone.

Today DesignDirty is a public field on AppContext. The cost-report test copies it before running mnuViewCost and compares it afterwards. This checks that taking the library's core price at the dialog's opening, and the calculation that uses the shown price, do not mark the design. A writable public field lets anyone set it. The intent is that only the design watch, a box's user-edit signal and a completed design command set it. So the flag becomes private, read through designDirty() and cleared through clearDesignMark(). There is no public setter. The static_asserts elsewhere show that markDesignChanged and a direct write to designDirty_ are not reachable on AppContext.

In this test the change is mechanical: both the snapshot and the comparison read designDirty(). The assertion keeps its meaning, which is that the report leaves the mark as it found it whether it started set or clear. The other readers and writers move to the same calls: the save and new-design paths in DesignFileCommands, Form_QueryUnload, and the tests. Tests that need the mark set go through a test-only helper instead of writing the flag.